Copying a file that the founder picks through their own link to a product, such as a product folder linked on the desktop, is not treated as a copy from the projects folder. The pick is opened as picked, and links inside the product are followed. A pick should be judged by where it really lies. When that is in a product, it should get the same no-links handling as any other product file.

Today `open_copy_source` asks `shell::confined_path` whether `src` is in the projects folder. That check probably looks only at the path as written, so `~/Desktop/shop/public/logo.png` counts as outside. It then goes to the plain `::open` branch, which follows every link, including a product's own `public/logo.png` pointing elsewhere. I want a resolver that walks the pick from the root and follows links the way the system does, but only until it stands in the projects folder. From there nothing is resolved, so the product's own links are still met by the existing no-follow open. Plain `realpath` would not work here, because it would also follow the links inside the product. I'll add `confined_real_path` next to `confined_path` in the shared shell code and switch the call site to it.

Edge cases:
- A ".." before the walk reaches the projects folder is just a step up.
- A ".." after it, as in `shop/../shop/...`, is refused with the "NirabProjects dışında" message.
- A missing name, or a non-folder in the middle of the path, ends the walk outside.
- Links are capped at 40, with ELOOP after that.

An unreadable folder or a link loop is a real system error. So the call site should pass along any error that carries an OS code, and keep the "outside" wording for the rest, the ".." refusal and a NUL in the path.

Tests should cover picks through these routes:
- absolute, relative and chained desktop links
- a link to the projects folder itself
- a link to a file

A product link at the end of a pick, or partway along it, must still be refused, while the product's plain files copy normally.